The interface asks the inventory about itself through a table of function-pointer hooks: which item is held, whether to clear the speech menus, whether the exit flag is set, and so on. Tests fake those hooks instead of using a real inventory. The interaction tests stub the held item's name with a free function, so they never check that the real inventory's held item reaches the scripts. The interface should talk to the inventory directly, and the tests should set up a real carried, held item.

Today the interaction tests set the held-item hook, through kz8_ui_seams().inventory.heldItemName, to a free function that returns "key". UI::interact reads the item through that hook, or gets an empty string when no hook is set. Because of this the tests pass even if the inventory never reports what it holds. The hook table is being removed. UI::interact, openSystemMenu and backButtonClicked will ask g_inventory directly, with a null check. So the tests have to give the real inventory a held item instead of installing a stub.

I'll add a hold helper to the UiInteract fixture. It adds the item to "tamsel" as an INV_TYPE_OBJECT through g_inventory->addItem and asserts that this succeeds. It then scans up to MAX_inv_items for the present slot of player 0 whose name matches, sets m_heldIndex to that slot, and sets m_heldState to HELD_ON_POINTER. That is how a pick-up from the inventory leaves it, so heldItemName() returns the real name. The item names are compared as std::string against a const char*, so the comparison is by value, not by pointer.

The include of ui_seams.h becomes ui/inventory.h, and the heldItem() stub goes away. HELD_ITEM stays as the name both tests hold. The fixture probably needs to create g_inventory for addItem to work, and the player "tamsel" presumably has to exist in the world the fixture builds; that still needs a look. The tests should still show that the carry verb passes the held name on to the scripts it finds, and that each verb still records its event.